The host driver can lay the first-run tutorial over the front screen, but it has no way to show a native ad. Anyone checking the native ad card outside the real feed has to scroll the app until a cell appears. The driver should get a `native-ad` command. It asks for a native ad over whatever screen is in front and configures the card the way a native-ad cell would. It then reports the headline of the ad shown, or says that none has been received yet. Repeated use should reuse one card, not stack new ones.

Right now `Driver::execute` handles `Kind::Tutorial` by calling `showTutorial`. That method walks from the key window's root view controller through `presentedViewController` to find the front screen, and reports an error if there is none. A native-ad command needs the same search. I'll move that walk into a small helper in an anonymous namespace, `frontScreen()`. `showTutorial` and the new `showNativeAd` can both use it, so the walk isn't duplicated. The parser also gets `native-ad` as `Kind::NativeAd`, so `execute` needs a case for it, and the header needs the declaration.

For the ad itself, I want the driver to act like a native-ad cell, not invent its own setup. A cell keeps one card and, on every configuration, issues a new request and shows the last ad received. So on each call I look for an existing `AdmobNativeView` on the screen's view by a fixed tag. If it isn't there, I create it with `AdmobNativeView::make`, mark it `setNeedResize(true)`, tag it, give it the screen as root view controller, and add it as a subview. Then I set its frame to the screen width by `kCellHeight`, call `refreshAd`, and then `loadLastNativeAd`. Looking the card up by tag keeps repeated commands from piling cards on top of each other. Re-setting the frame each time keeps it matching the cell layout.

Since `make` starts the card at alpha 0, I treat a visible card as the sign that an ad has been applied. In that case I print its headline text; otherwise I say none has been received yet. On the first call a loaded ad probably won't exist until after `settle()`. A second call then shows it. No screen gives the error path, as with the tutorial. A test should check that two calls leave exactly one tagged card, and that the output switches from "none received yet" to the headline once an ad has been loaded.